From the keyboard, the data grid's pop-up menu is hard to use. Shift+F10 does not open it, although it opens the graph's pop-up menu. The Menu key does open it, but at the mouse pointer, which may be nowhere near the cell being worked on. Keyboard users need both keys to open the menu, and it should appear at the current cell.

Today SpreadGrid::contextMenuEvent pops the owner's PopupMenu up at event->globalPos() whatever the reason for the event. For a keyboard-triggered context menu that position is probably not useful, because the pointer can be anywhere. Shift+F10 reaches keyPressEvent and, as far as I can tell, is never treated as a menu request on the grid. I'll add one helper that computes a keyboard anchor. It maps the current index's visualRect to global coordinates through the viewport and uses the centre of that rect. When there is no valid current cell, it falls back to a point a quarter of the way into the widget. contextMenuEvent will use this helper when the reason is QContextMenuEvent::Keyboard and keep globalPos for mouse events. keyPressEvent will catch Shift+F10 (exactly the Shift modifier) first, before the open-editor handling, so the key is never swallowed by the editor.

I'm not relying on Qt to turn Shift+F10 into a context-menu event. I'm not sure it does that on every platform. Handling the key directly is predictable. I also need a declaration in the header. The test should drive both paths, Shift+F10 and a synthetic Keyboard QContextMenuEvent with a zero position. For each, it should check that the menu is visible and that its position falls inside the current cell's global rect.